The pty-backed test for losing the serial adapter tries to cover everything at once: the "reopening" state, the menu caption, the stale-status guard, the panel text, the attempt counter, the user's close ending the retries, and the old close-on-failure behaviour when reopening is off. Several of these checks wait on the real retry timer and a fresh simulator, so the test is slow and depends on timing. The detailed rules should be checked where the timer can be driven by hand. This test should only show, end to end, that a pulled and reinserted port reopens and the sweep resumes without a click.

Right now `ALostPortIsReopenedUntilItComesBackOrTheUserCloses` runs against a real `kx5sim::SimLine` behind a symlinked path. It uses local lambdas `pull`, `putBack` and `monitoring`. It pulls the line, checks `reopening()`, `portMenuCaption()`, the "NG" ConnState and the exact panel 4 text. Then it waits up to 3 s for the panel to end in "(attempt 1)", puts the line back and waits for monitor reads. After that it pulls again to check that the user's close ends retries, and does a third cycle with auto-reopen off to check the "closed: " message. Every one of those steps waits on wall-clock behaviour. The attempt-counter check in particular depends on the 2 s retry timer firing at least once before the deadline.

The fake-port `Link` fixture can do all of this exactly. `port->injectFailure` simulates the loss, `port->failNextOpen` makes a retry fail, and calling `link->reopen_Timer()` directly stands in for the timer. So I am moving the state, caption, status, panel-text, attempt-count, user-close and no-auto-reopen checks into a `Link` test, `ALostPortIsReopenedUntilTheUserCloses`. There each step is deterministic and the messages can be compared with full equality instead of `startsWith`/`endsWith`. That leaves the pty test with one job: showing that the real open path really comes back through the same file path and the sweep restarts by itself. A fake port cannot show that.

I considered keeping the pty test as it is and just adding the unit test. But the duplicated assertions would keep the timing-sensitive parts alive for no extra coverage. So the pty test shrinks to a single cycle. It opens, waits for `kStepMonitor`, stops and resets the sim, and waits for `reopening()`. Then it starts a new sim, relinks the path, waits for `monitorReads(1) > 0`, and checks the caption still reads "Port &Close" and ConnState for station 1 is "OK". With only one use each, the lambdas no longer pay for themselves, so I am inlining them. The test is renamed to `ALostPortIsReopenedWhenItComesBack`, and its comment now states only what it checks.

One detail to fix along the way: `putBack` built the replacement sim from a default `LineConfig{}`. The fixture started with station 1 via `start({1}, {1}, false)`, and the test then expects station 1 to answer. So the new sim should get a config with `stations = {1}` explicitly rather than relying on whatever the default holds. That way the "OK" check is about the reopen and not about the simulator's defaults.

What the tests should pin down: in the pty test, that reopening happens with no user action and the sweep produces monitor reads again, within the existing 5 s plus 2 s allowance. The unit test should pin down the rest: the panel text before and after the first failed attempt, "NG" while lost, and a model request as the next tick after the port is back on the same name. It should also check that the user's close stops `reopening()` and flips the caption to "Port &Open", and that with auto-reopen off a failure yields "Port /dev/ttyUSB0 closed: read error".